Reading an OBJ file loses its per-corner texture coordinates ("vt") and normals ("vn"). Only positions and face connectivity survive, so a textured or smooth-shaded model can't be round-tripped or rendered faithfully after loading. The mesh should keep the texture coordinates and normals given per face corner, so callers can use them right after reading. When the data can't be applied consistently to every face, the reader should drop it and warn once instead of keeping partial data.

Today the mesh class keeps nodes, edges and faces in ZolObList containers plus position lists. The InputOBJFile reader has nowhere to put "vt" and "vn" references from face records, so they are probably parsed past and discarded. I want an owning, optional holder for corner data on the mesh: a std::unique_ptr to a KCornerAttributes type from mesh/corner_attributes.h. It is null when the file has no usable data. Storing the attributes on the nodes would be wrong, because a vertex can have different UVs or normals on different faces at seams. They belong to face corners. I won't try to keep them in sync through the face-changing operations, since those splits and merges would each need updating. I'll document that the data describes the faces as read and should be taken right after reading. ClearAll must reset the pointer.

The all-or-nothing policy matters. If any corner lacks an index, an index is out of range or negative, or a "vt"/"vn" line is missing its numbers, I drop that attribute for the whole model and print one WARNING line, not one per face. Tests should cover: a clean file giving the expected per-corner values; a file where one face omits a "vt", so the UVs come back null while the normals survive; a negative index; and ClearAll nulling the pointer. The OFF and ASC readers should leave the pointer null.